Two of the utility tools misbehave on large data. Find All keeps listing hits without limit, so a search that matches almost every byte of a big file builds a huge list. It should stop at a million hits and tell the user, with the window title still giving the count. Compare with a File gives no sign of progress on a large file opened for direct access, and cannot be stopped. It should show progress and honour Esc, keep the differences it found before stopping, and say that it was cancelled. Its summary should read "Differing bytes: N (runs: M)" in both languages.

Today the compare summary is built from T_COMPARE_FILE_DIFFER, which reads "%1 bytes differ (%2 runs)." in English and the matching sentence in Japanese. That wording reads as a closing sentence. It does not sit well under a leading "Cancelled." line, which is where a cancelled compare has to report what it found. I am recasting it as a label, "Differing bytes: %1 (runs: %2)" and "異なるバイト: %1 (%2 か所)". The sizes line keeps its wording. The existing compare test only needs its expected first line updated.

The larger need is behaviour under load. Find All has no visible ceiling, so it needs a fixed cap of 1,000,000 hits. The panel title still reports the listed count, and one prompt message explains the cut-off. A capped list that is silent would look like a full result, which is worse than no cap. For the compare, a file bigger than maxFileSizeForMemory is read directly, and a scan of that length wants the same long-task progress the other tools probably use. Pressing Esc on it should stop the scan, not throw the work away, so the marks found so far stay in place.

The tests pin the edges exactly. For Find All I open 1,000,003 bytes of 0x5A and search for "5A". The list must hold exactly 1,000,000 entries, and the last one must be offset 999,999, so the cap keeps the first hits in byte order and not some other subset. The title must read "Find Results: 1000000 hits", and there must be exactly one message, "The list stops at 1,000,000 hits.". For the compare I lower maxFileSizeForMemory to 1 MiB and open 24 MiB of zeros, then assert the access flag is kAccessDirect so the test really runs the direct path. The other file differs at offset 2 and at the last byte. I set the progress show delay to zero and press Esc as soon as the dialog appears. I expect the dialog to have been seen and only offset 2 to be marked. The single message should be "Cancelled.\nDiffering bytes: 1 (runs: 1)". There is no sizes line because the lengths match.

I clear the messages left over from opening the file before counting, so only the compare's own message is counted. After the cancel I set the delay back to 60000 and compare again. This time both offsets must be found, which shows the cancel left no lasting state behind. The Esc-polling helper and the helper that writes the other file need a look to confirm they handle a file this size.

Alongside this, the SHA-256 and the file-compare benchmarks drop their fixed Iterations(3) and let the benchmark library choose the count. That way the timings of the tools whose loops now carry progress and cancel checks are measured with more stable numbers.